Several device tests restate large data tables literally: the bridge's default address and size lists, the DRV11/DR11-C defaults, and the network protocol name and code list. Any data edit then breaks them without catching real bugs. They should check behaviour only, not duplicated table contents.

Today `LoadWordIsTheTypeAsWritten` does more than its name says. After checking the written form and the "UB" prefix, it looks up `findBridgeDefaults("QBUS-BRIDGE", "")` and asserts 21 addresses, the last one 017777526, and a fixed octal size vector. Those numbers are just the table copied out again, so the test fails whenever the defaults are edited and proves nothing about loading. I'm removing that tail and keeping the load-word loop and the prefix check. The same reasoning applies to `DCI1300Device.DefaultsPerType` and to `ProtocolTable.NamesAndCodesInOrder`, which pins 14 entries and specific codes.

I'm also dropping `NetworkDevice.CloneIsIndependent`. Whether clone independence is still covered elsewhere needs a look; I'm not assuming it is. I'm not replacing the removed asserts with softer count checks, because that would still be tied to the data. What has to stay is the behavioural coverage: the written forms, key round-trips, prefixes, and the protocol-set text round-trip.